The cast helpers' error-reporting calls don't match the project's formatting style. One has a misaligned continuation line, and the other runs past the line-length limit. Reformat them so a formatter pass leaves the file unchanged and style checks stay clean, with no change in behaviour.

In RangedCast, the message argument to Error::TriggerErrorIf sits on a continuation line. That line is indented to an arbitrary column instead of lining up under the first argument after the opening parenthesis. In SignedToUnsignedCast, the whole TriggerErrorIf call with its long "Signed value is less than 0" message is on one line, which is probably over the column limit. Other files get the same kind of cleanup, where signatures are rewrapped to fill the available width. That suggests a formatter configuration is being applied across the project.

My fix is whitespace only. I align the continuation argument under the opening parenthesis, and I break the second call after __LINE__ so the message string lines up the same way. I leave the string literals alone, and I don't split them, because the error text printed by the casts must stay byte-for-byte the same. No logic changes. Existing tests should pass unchanged, and re-running the formatter should produce no further edits.